When a watch stuck in its bootloader moves to another port while its model-choice window is open, the choice can end up on some other watch. That forces the wrong model's firmware onto it. Apply the choice only to a watch that can only be the same one, and otherwise fail with the usual error.

Today `apply` asks `bootloaderDeviceOn(record->portName)` and copies whatever comes back into the window's record. It then calls `chooseBootloaderDeviceModel` regardless. The lookup only knows the port name, so it falls back to any single record met after that port went away. A different watch plugged in later, or a port that was listed all along but probed late, would get the forced firmware. The controller is reworking that lookup to take the whole record. It matches on the meeting stamp and only hands back another port's record when the bootloader name agrees and no other watch left meanwhile. So I pass `*record` instead of the port name.

`copyRecord` must also carry `bootloaderName` and `bootloaderMeeting`, so the window's copy keeps its identity for later lookups. When the lookup returns null, I skip `chooseBootloaderDeviceModel` and let the existing error log handle it, rather than choosing on a port that may hold another watch. I have not confirmed that `copyRecord` copes with a null `from`; that still needs a look. Tests should cover a moved watch with the same bootloader name being found on its new port and fully updated, and a record on its own port being found by its copy.